The service never passes the receiver's serial number on, so clients cannot see which receiver they are talking to. The serial should be read when the receiver's port opens. It should be sent to clients in the hardware-info event and shown in the service's own output.

Today the receiver-information test checks only the hardware model and the device-info reply. The serial number is read only by the command-line tool's serial command. That command has its own text conversion, which prints the text up to the first NUL and falls back to hex when the bytes are not text. The hardware-info record that clients get carries firmware, OEM name, hardware id and the values at 112 and 116, and the monitor's processHwInfo copies only those. I want the service to ask for the serial when it opens the receiver's port and fill a serialNumber field in SkribHardwareInfoRecord. The monitor should copy that field into its hardware info, keeping the last byte for the terminator as it does for the other strings. I'd move the tool's text conversion into a shared SerialNumberText so that the service and the tool render the serial the same way.

The test should read the HW_INFO event within 5000 ms. It should check that the string at offsetof serialNumber is "SIM-2650-000001", which is the simulator's serial. It should also check that the service output contains ", serial SIM-2650-000001". This pins both the record layout and the logged text.